Several widget test suites each build their own offscreen QApplication. Each one has its own static holder, its own hard-coded argv name, and its own gtest environment that tears the application down before static destruction. These copies drift and must all be fixed together. One shared way for any test to get the offscreen application is wanted, so the teardown rule is written only once.

Right now the settings dialog test keeps an AppHolder static unique_ptr and sets QT_QPA_PLATFORM to offscreen. Its fixture constructor builds a QApplication with argv "test_settingsdialog" on first use. A global AppEnvironment resets the holder in TearDown so the application ends before the program's static objects. The controls test header does the same work inside App() under the name "test_configui_controls". Its comment says Qt's input devices are among those statics. Two copies of this careful teardown logic invite mistakes. If both copies ever land in one binary, their environments and holders would also overlap.

I'll move the lazy creation, the offscreen setenv and the teardown environment into a shared support header under tests/support. It offers test::OffscreenApp(), which returns the QApplication. The fixture constructor just calls it, and App() in the controls header forwards to it. It has to be inline-safe in a header, so it gets one holder and one registered environment per binary. The argv name becomes generic, and nothing in the tests should depend on it. A useful check is that both suites still run offscreen and exit cleanly, with no crash at static destruction.